The plughost sources are wrapped by hand and not consistently. Many calls and expressions break well short of where they need to, while a few lines run past the width the rest of the code keeps to. Include blocks and short one-line functions are also laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tool, including the GL helpers for input textures and the host framebuffer, laid out the way the project's formatter produces it. Behaviour must not change. Running the formatter again afterwards should leave every file untouched.

Right now this file wraps several statements earlier than it needs to. `InputTexture::Upload` splits the byte-count arithmetic inside `flipped.assign` over two lines. `HostFramebuffer::Create` spreads `glTexImage2D` over three lines with uneven breaks, and it splits the incomplete-framebuffer error string in the middle of the `std::to_string(h)` concatenation. `FinishReadBack` breaks the `glMapBufferRange` arguments after the offset. None of these breaks comes from any rule. They are hand wrapping at a narrower width than the code elsewhere uses.

The cause is that nothing enforces one layout. I will run the formatter over the whole tool rather than tidy files one by one, so every file ends up agreeing with the same rules. The other files show what those rules are. Long lines fill out to a wider limit, probably 100 columns, judging from where the `Log callback` printf now has to break. Short functions like `Low` no longer sit on one line. The glew include moves to its own group ahead of the standard headers. Hand-fixing only the worst lines would leave the next edit free to drift again.

In this file the edits must be whitespace only, and I want to confirm that for each statement. The `flipped.assign` end pointer keeps its `static_cast<std::size_t>(info.width) * info.height * kBytesPerPixel` order. The cast still widens before the multiplication, so the size computation is unchanged. The `glTexImage2D` arguments keep their order, including both `floatingPoint` ternaries and the trailing `nullptr`. The error message keeps its text, and the ternary stays parenthesised so it still appends to the string rather than binding differently. The `glMapBufferRange` call becomes a break after the `=` with a continuation indent. That is only layout.

Some other files change alongside this one: the `Create` declaration in the header, the bench, info, plugin module and progress code, and the render and video commands. I need to check each of those for the same property, that only layout moved. The one spot worth a second look is the include reorder. GLEW generally has to come before any other GL header, and moving it to the top keeps that true. I still need to confirm that no header has come to rely on the old order. The interrupt handling in render and the `--encode` option in video are separate functional work. They should be reviewed on their own terms, not as part of the formatting.

What should pin this down is a formatting check: running the formatter in check mode over the tool should report no differences. For behaviour, the tool should build cleanly. Rendering the same picture and video before and after should give byte-identical output, in both RGBA8 and RGBA16F framebuffer modes, since the framebuffer creation and read-back paths are the ones touched here.